The optional fast paths that colour and pixel functions offer, such as Run, Column, Row and ColumnPair, are picked up by duck typing on member names. Names are overloaded and clash (Column means different things on different structs), and a renamed or mis-signed method silently falls back to the slow per-pixel path. Each function should state which fast paths it offers, and a mismatch should fail to compile.

Today the colour pipeline tests for concepts like HasColourRun by checking whether a member call such as c.Run(in, out, n) compiles. RGBPermutationColourOf<T> has a Run that exists only when T is double-sized, so whether it is used depends on a requires-clause that nothing checks. If the signature drifts, ColourRow and ColourPixels quietly go per-pixel and the output is no different, so no test catches it. Elsewhere Column is the name for several unrelated signatures. I'm moving every struct to an explicit kFastHooks bitmask and distinct names. Here Run becomes ChangeRun, and the mask sets kChangeRun under the same sizeof(T) == sizeof(double) condition as the requires-clause, so the float preview instantiation declares nothing.

I'll add a static_assert(CheckFastHooks<RGBPermutationColour>()) after the alias, so a declared hook without a matching member fails where it is defined, not deep inside a template. Callers need to dispatch on Offers(kChangeRun) and no longer on the old concepts. Tests should confirm that the double instantiation still takes the run path, with output identical to the per-pixel results, and that the float one still compiles and goes pixel by pixel.